In the value selector, the user can rename a visible row by editing its caption in the list. That typed caption should become the row's caption. An empty edit should be refused, so the row keeps its current caption and the item shows it again instead of going blank.

The value selector test already covers showing a hidden row and moving it with upButton, with the row's position in value_catalogue() updated. The next step is in-place renaming. A text edit on the current item should write through to the catalogue row, and reading it back with value_caption should give the new text. An empty string must not be stored. The likely handling is to put the previous caption back on the item, because a blank entry would leave a nameless row in the list. I would hook the item-change path rather than reading captions only when OK is pressed. That way the catalogue and the list stay in step while the dialog is open, and the existing check for a single window still holds.

Separately, the measurement properties dialog now disables the points field unless the measurement is a standard, since OK stores points only for standards. Its test pins that a sample's points are shown but not enabled. For the selector, the test should set "Mine" and expect it in the catalogue, then set "" and expect both the catalogue caption and the item text to still read "Mine".